Every property-view editor item holds its child widget as a bare pointer and overrides destroy only to release it. That means the same boilerplate is repeated in each editor, and it is easy to get wrong. The child widget should be declared as an owned child, so that the class machinery releases it and no per-editor destroy is needed.

Today kxPropertyViewItemStringsequence declares its combo box as a plain kxComboBox* member, commented as a child of the editor. It lists destroy as an override in its METHODS table, presumably only to free that widget. The int, float, string, text, colour, vector, node-selector and file-chooser editors follow the same pattern. The file chooser also overrides clone, probably to handle the pointer. My plan is to move the widget into a FIELDS table, declared as a CHILD field, and expand it with KX_FIELDS inside the struct. The framework then presumably owns and releases the child, so the destroy override can go.

The destroy bodies in the source files have to be removed along with the header entries. I should check that none of them does more than release the widget. The comment on KX_PROPERTY_VIEW_ITEM_AXES_OPERATIONS that mentions destroy needs rewording. A test should destroy each editor and confirm its child widget is released exactly once. For the file chooser, it should also confirm that clone no longer shares the chooser pointer.